Inside a plug-in host, the keyboard does not reliably reach the plug-in window when it is needed. An open value entry or the MIDI-learn overlay's Escape can miss keys, and the host's own shortcuts can stay lost afterwards. The window should hold the host's keyboard only while something in it needs keys, then hand it back.

Right now the handling of the host's keyboard sits in ParamValueLabel. On mouseEnter it records where the host holds focus. In focusGained it passes the keyboard on to its open entry box. In editorAboutToBeHidden it calls giveBackToHost. This covers only value entry. The MIDI-learn overlay opens from a menu without any click, so no mouseEnter happens first and Escape never arrives. The per-label fix also depends on the timing of window-system events.

I want the editor to own this. It gets a componentTakingKeys() that names whichever of the learn overlay or an open value entry needs keys. keepKeyboardWithWhatNeedsIt() runs on every displayTick and hands that component the keyboard whenever the window has it, which replaces the label's focusGained workaround. When the editor is not standalone, the constructor calls lendHostKeyboard() to set up a HostKeyboardFocus member. startMidiLearn notes where the host's focus is before the overlay appears. When learning goes idle, handBackUnlessNeeded is called. The label code then comes out. Tests should host the window, type a value, and check that the parameter changes and the host gets its keys back. They should also start learning from a menu and check that Escape reaches the overlay.